The tests do not cover two cases. The first is hardware that rounds a duty up instead of down. The library promises either to round a waveform down or to refuse it and leave the channel untouched, but the simulated chip only ever rounds down, so that promise is never tested for a rounded-up duty. The second is a plain file sitting where a channel's sysfs folder would be. Such a channel should be reported as free and not exported. Exporting it should fail with ENOTDIR, without any export being tried.

The simulated chip in this test file rounds every waveform through `round_wf`. It floors period and duty to 1000 ns steps, with a period of at least one step. It lets channel 3 take channel 2's period while channel 2 runs, and rounds the offset up only when the active part ends at the period's end. Duty is only ever floored and capped at the period. So the library's check against hardware rounding up is exercised for the offset and for a sibling-held period, but never for the duty. I want a chip that can push a duty upward, so this path gets covered too.

I'll give channel 3 a minimum duty of one step. After flooring and capping, its duty is raised to at least 1000 ns. A side effect is that channel 3 can no longer produce a zero duty. That is acceptable for a model of a quirky timer, and I'll say so in the header comment next to the other channel quirks. The duty has to become mutable, and the raise has to happen before the offset check, because `offset + duty != period` should see the duty the hardware would really make.

The new case in `WaveformsAreRoundedDownOrRefusedUntouched` asks channel 3 for a 500 ns duty on a 40000 ns period. This runs after the case that leaves channel 3 at 40000/10000. The 500 ns floors to 0 and is then raised to 1000, which is a round-up. The test should pin down three things: the call returns -1 with EINVAL, only one call reaches the chip, and the stored waveform stays at its previous 40000/10000. I'm putting it next to the sibling-period cases so the earlier state is predictable.

The other gap is sysfs. A plain file named like a channel folder, such as `pwm1` under the chip, must not be taken as an exported channel. In `ChannelsAreReadBackRoundedAndDescribed` I'll write an empty `pwm1` file. The info check for channel 1 should then report `PWM_HOLDER_NONE`, available, and a zero period, as for any unused channel. If the library currently checks only that the path exists rather than that it is a directory, this fails and the lookup needs fixing. That code probably needs a look.

In the sysfs export tests, the matching case puts a file where channel 2's folder goes. The export node is set up to refuse with EACCES if it is written at all. So when the expected error is ENOTDIR rather than EACCES, it shows the library noticed the file and gave up before trying the export. It should also return quickly, inside the same time bounds as the other refusals, rather than waiting for a folder that will never appear. The case list needs an extra field for the file, defaulting to false so the existing cases stay as they are.